Exporting a large selection to a delimited file is slow. Every row is first built as a temporary string and then converted to UTF-8 as a whole, and each value is copied along the way. The export should write rows with far less copying and conversion, so big exports finish sooner, and the file content must stay exactly the same.

Today the base writer's put(QString) calls toUtf8() on whatever it gets. DelimitedWriter::writeRow builds a whole line as a QString, appending separators and values that have already been quoted or tab-cleaned, and then hands it to put. Each row therefore pays for a temporary line, one copy per cleaned value, and a separate UTF-8 byte array before anything reaches m_buffer. I want to encode text straight into the buffer with a QStringEncoder kept as a member, add a put(char) for single separators and quotes, and give subclasses bufferSize, bufferTail and truncateBuffer. With those, a writer can encode a value first and then check the bytes it just wrote. The characters that matter, tab, CR, LF and the double quote, are ASCII, and they can't appear inside a multi-byte UTF-8 sequence, so a byte scan finds them. Only the rare dirty value gets truncated and rewritten through tabValue or the quote doubling.

The output has to stay byte-identical. A test should compare old and new results for values with embedded quotes, tabs, CR and LF, non-ASCII text, empty values and non-string columns. I still need to check that the new doubling matches what quotedValue did before. I also want to look at what happens at a surrogate pair split across calls, since the encoder keeps state between them. put(QString) still routes through putText, so other writers keep working.